Sending messages to frames always means writing FrSendMessage with four arguments, most of them padded with a trailing 0 and often an unused w as well. The noise hides what each call carries and lets a wrong value slip into the unused slot. We want call sites across the game views, this deck panel among them, to state only the meaningful argument for messages such as kTemplatesMenuSetKind and kTemplatesMenuSetAgent.

In this deck panel, the templates storage menu is set up with FrSendMessage(templates, kTemplatesMenuSetKind, 0, 0) when the frame is created. Later, when the agent changes, it gets FrSendMessage(templates, kTemplatesMenuSetAgent, agent, 0). The last argument is always 0, and the kind is 0 here. The inventory equipment view and the templates menu tests make the same calls with a real kind and agent. So I switch these sites to the shorter FrSend, passing kind 0 and agent as the one value. I am moving call sites over a few at a time, not rewriting every FrSendMessage in one pass. The kGmDeckSetAgent loop just above still uses FrSendMessage, and I leave it alone for now.

Behaviour must not change. The menu should still get the same kind and agent, and the lParam should presumably still be 0. I still need to confirm that FrSend really forwards 0 for the missing argument, and that it still returns the proc's result, as the test using kGmTradeAskPartner expects. The existing templates-menu tests, which set kind and agent through FrSend and then look at the drop's entries, should keep passing as they are.